In the Qt list view peer, the four handlers for row changes (insert, remove, reorder, move) each repeat the same sequence: set the syncing flag, replay the change on the model, clear the flag, and restore the shared selection if the model had to reset. Any fix to that sequence now has to be made four times. I want the sequence in one place, with no change in behaviour.

Right now RowsInserted, RowsRemoved, RowsReordered and RowMoved all set FSyncing to true and call the matching FModel method, which returns whether the change was replayed. They then set FSyncing back to false and call ApplySelection when it was not replayed. That last step matters because a model reset drops the view's selection. The only thing that varies between the four is the model call. So I'll add a private helper, ShowRowChange, that takes the replay as a std::function<bool()> and does the flag handling and the selection restore around it. Each handler then passes a lambda capturing its arguments by reference. That capture is fine because the helper calls it synchronously.

I considered a member-function pointer, but the model methods take different arguments, so a lambda is simpler. A bool template parameter would be overkill. The header needs <functional> and a comment saying when the selection gets shown again. The order stays exactly as before: FSyncing is cleared before ApplySelection runs, so selection changes it triggers are not suppressed. Behaviour should not change. A test should check that after a reset-forcing insert or remove, the view shows the layer's selection, and that UserSelected does not fire while the replay is running.